The serve board code pulls in all of the session namespace with a blanket using-directive. That hides which session names it actually depends on and leaves room for clashes as the session and qdctl code is reorganised. The session output header it includes has also been renamed. This file should name each outside symbol it uses, build against the renamed header, and keep its error behaviour exactly as it is.

Today ServeBoard opens all of qd::session inside qd::serve and spells scpi::BoardError in full wherever a failure is turned into an SCPI error. The rest of the tree is moving from blanket directives to explicit using-declarations, and session/Output.h gives way to session/OutputRules.h, so this file has to follow. I'll switch the include and declare just what it uses. That is RuntimeError from control, plus boardIdentifier, Busy, Failure, firmwarePathOf, makeBinding, NoBoard, RequestFailed, ServerOptions and writeMessage from session. I'll also write BoardError unqualified. That assumes the name is reachable from qd::serve, probably through the ServeBoard header, and it still needs a look.

An explicit list is better than keeping the directive, because the compiler then points at any name I've left out. A missed or stale name becomes a build error instead of a silent lookup into whatever session happens to export. Behaviour must not move. In ready and reload, a Failure still becomes error -241, and reload also sets present_ to false. In guarded, NoBoard or Busy still clear present_ and give -241. Any other Failure gives -240, and so does a RuntimeError. A test should pin down exactly that mapping, including the present_ flag, so the refactor is shown to be purely a matter of names.